The main window reacts to only a handful of things: window init, the title-bar buttons, the "no device" OK button, device-tile selection, and a few of its own messages. Every other control notification from the skin, and every system event, is silently dropped. That covers sleep and wake, display and DPI changes, focus and hover, data from helper programs, the light-control switch, and most tray-menu commands. The main window should send each of these to its own handler or to the feature that owns it. Events for features that are not built yet should be reported rather than lost, and this routing needs to be testable.

Today CMainWnd::Notify handles three cases: window init, clicks (passed to OnClick), and a "device_select" selection change, which walks up to the CDeviceOptionUI. OnClick knows only the close, min, max and restore buttons and "nodevice_ok_btn". HandleCustomMessage checks a fixed chain: destroy, timer, the instance message, device arrival and removal, page visibility, the tray icon and menu clicks. It returns unhandled for everything else. OnTimer knows two timers. Whatever the skin names beyond these, such as the light-status switch, function tabs, or neighbour-device buttons, goes nowhere and leaves only the debug line that Notify prints for every non-timer notification. So it is hard to tell what is missing, and nothing records it.

I want one dispatch by notification type plus control name, and by message number, with each row belonging to an owner: the main window itself or a feature such as AudioLighting or Macros. The rows are described in MainWindowRoutes, which is probably where the removed Notify, OnClick, OnTimer and HandleCustomMessage logic now lives. A feature registers its handler once it is built. Until then its rows stay waiting and say so on the debug channel. The main window registers its own handler in the constructor. I prefer this to growing the if-chains: the chains hide the gaps, while a table can list its waiting rows and give tests an observer hook.

Much of the input is Qt rather than window messages, so I convert it into the messages the table expects. ActivationChange becomes WM_ACTIVATE, enter and leave become WM_MOUSEHOVER and WM_MOUSELEAVE, and screen geometry, primary-screen and DPI signals become posted WM_DISPLAYCHANGE and WM_DPICHANGED. Screens added later get watched as well. A sleep monitor sends WM_POWERBROADCAST with suspend or resume-automatic. The DPI message has to carry a value without resizing anything, so I split ChosenDpi out of ResizeForDpi. OnPowerBroadcast turns device light control off across AllDevices on suspend and restores the current setting on resume, and it updates ShellState's running flag.

The handlers themselves need care at the edges. OnCopyData ignores empty payloads. For kind 2 it clamps the copy to the screen-colour array and only uses selectedKeyboard_ when it is in range. AnswerToolQuery writes 32-bit values little-endian into a zero-filled 1024-byte block. OnDeviceSelected records which keyboard or mouse index was chosen so later messages can find it. SelectNeighbourDevice skips hidden selectors and does nothing at either end of the list. OpenDesktopSettings accepts only 0 and 1 and shows the launch error in a message box.

Light control now covers mouse, mouse pad and keyboard. SetDevicesTrayHidden narrows to mouse and keyboard, and tray left-click calls it when hiding or showing the window. On desktops with a system tray, the tray menu is built once and handed to the tray icon. Right-click then opens our own popup only when the tray has no context menu, so two menus never stack. OnDestroy detaches that menu before releasing it. An "exit" menu command closes secondary windows before closing the window, and other menu names go to the macros owner. CreateControl leaves this file, and the include list changes to match; control creation presumably goes through the new creator registration.

Tests should pin down the routing itself. Raise a notification with a given control name and check which row was reached and which owner took it, with the window's own instance and activation traffic filtered out. Post messages and check that they land on the expected owner. Check that waiting rows are reported. The tray test should show that a built menu serves as the tray's own menu, picks "exit", and can be detached again.